BinaryWriter's grow() is called for every byte or integer written, but it lives out of line in the source file, so each small write pays for a function call. The common case, where space is already reserved, should cost only an inline bounds check. The output must not change.

Today grow() is defined in the source file. It checks whether `size` more bytes fit between FSize and FOut.size(). If they do not, it resizes FOut to the larger of double its size or FSize + size, and reloads FData. It then hands back the old end and advances FSize. The comment already explains the design: the buffer is sized ahead and cut when taken, so that a piece costs one bounds check. That benefit is lost if the compiler cannot inline grow() into u8, u32 and u64. The check is likely inlined at most within this one file.

I'll move the fast path into the header as an inline member: the check, the pointer, and the FSize bump. The resize goes into a separate out-of-line enlarge(), which stays in the source file with the same growth rule. Inlining the whole function would copy QByteArray::resize into every caller for a path that runs rarely. Splitting it keeps the call sites small.

Edge cases stay the same. The condition is still strictly greater than, so a write that exactly fills the buffer does not grow it. enlarge() always reloads FData, so `at` is computed after any reallocation. Existing round-trip tests should cover this. A test that writes past the initial capacity would pin down the growth path.